Deeply nested queries use more stack than they need. Nested subqueries, such as EXISTS blocks inside WHERE, VALUE subqueries, or EXISTS inside a node filler's WHERE, pass through the MATCH statement parser at every level. Each pass leaves a large frame on the stack. Every query whose depth is within the nesting limit should parse, and every query past the limit should be refused with the usual nesting error. This must hold for concatenation, unions, label unions, parentheses, quantified groups, comma operands, statement chains, WHERE chains and nested subqueries alike.

Today `match_statement_levelled` does everything in one body. It reads the first path pattern operand with `pattern_above = above + 1`. It then loops over comma operands, joining each one in, and optionally reads a WHERE condition through `logical_op_levelled`. It calls `check_levels` in several places and at the end builds the simple or optional `MatchStatement`. All the locals for the join loop, the condition and the several check results live in that one frame. The frame stays on the stack while the first operand is parsed, and that first operand is one place where nested subqueries recurse. Most statements have no comma and no WHERE, yet they still pay for the whole frame at every level of nesting.

I want to split it the same way as the path and expression grammars: a small entry that reads the first operand and hands over to a separate function only when a comma or WHERE follows. The join-and-filter work goes into its own function, and a short `statement_pattern` decides whether to call it. The statement function then just wraps the result. The final depth test becomes `too_deep` with `fail(nesting_too_deep_message())`, which avoids holding a `check_levels` result object. Raising the limit or lowering it would only hide the problem. Rewriting the recursion as an explicit stack is far more invasive than trimming frames on the hot path.

The level accounting must not change. `statement_pattern` is called with `above + 1`, so inside `join_and_filter` the `above` is the old `pattern_above`. Comma operands and the condition are still read at that value plus one and checked against it. The statement still adds one level and is checked against the caller's `above`. I should confirm that `nesting_too_deep_message()` gives the same text that `check_levels` reported. The helpers sit in an anonymous namespace, so the compiler may inline them back together. I should probably check the frame sizes, and mark them no-inline if that happens.

The tests should list the query shapes with a depth that must parse and a depth that must be refused. For the linear shapes these depths sit right at the boundary, such as 998 and 999. For nested EXISTS, VALUE and filler-WHERE shapes, they fall on either side of it. Running both sides through the full query entry point, not just a sub-grammar, pins the behaviour down.